The fork-and-trace start of a program is written out twice: once for the single traced process and once for the whole traced tree. The two copies have to stay in step by hand, and they already handle failure differently. When fork fails in the single-process path, it throws without closing the pipe ends it was given, so both descriptors leak into the caller. I want the program started in one place: in its own process group, stopped at its first instruction and traced. Each caller should only say which extra trace options it needs, and a failed fork must not leak descriptors.

Right now runTree and runKilledAt each do the same steps. They build a null-terminated argv from command.argv and fork. The child hands off to becomeProgram. The parent calls setpgid(pid, pid), waits for the child's first stop with waitFor, sets PTRACE_O_TRACESYSGOOD, PTRACE_O_TRACEEXEC and PTRACE_O_EXITKILL, and resumes it with PTRACE_SYSCALL. The only real difference is that runTree also asks for PTRACE_O_TRACEFORK, PTRACE_O_TRACEVFORK and PTRACE_O_TRACECLONE so it can follow the whole tree. The fork-failure handling also differs. runTree, already inside its own tracer process, does _exit(125). runKilledAt throws "fork failed" before it reaches close(input), and never closes output either.

I'll pull the sequence into one helper in the detail namespace. It takes the command, the two descriptors and a word of extra options, which are ORed onto the common three. It returns the pid of the traced child, already resumed with PTRACE_SYSCALL after its first stop, or -1 if fork fails. Each caller keeps its own failure policy, because the two are truly different: one is a forked tracer that reports through its exit code, the other is library code that throws. So I don't put an exit or a throw inside the helper. runTree passes the fork, vfork and clone options and keeps its _exit(125). runKilledAt passes 0, closes input right after the call whether or not the fork worked, and on -1 closes output too before throwing. That ordering fixes the leak without disturbing the success path, where input was already closed right after the fork.

A few details need care. In the child, the helper calls becomeProgram and then falls through to return -1. That is only harmless if becomeProgram never returns; I believe it ends in exec or _exit, but I should confirm it is marked or written that way. The wait status of the first stop now lives inside the helper and is thrown away. Both callers still declare their own status, and the next use is a fresh waitFor in the loop, so nothing depends on the old value. In runTree, PR_SET_CHILD_SUBREAPER must still be set before the fork, and it is, because the call stays ahead of the helper. The argv vector only has to outlive the fork, since the child execs from its copy, so keeping it local to the helper is fine.

No other call site should need to change, though I'll search for further hand-written fork-and-PTRACE_SETOPTIONS blocks that could use the helper too.

Tests should pin down that behaviour is unchanged on both paths. For a single program, the kill points counted from the first system call to the last must not change. A tree run must still see children created through fork, vfork and clone. The descriptor fix is hard to force in a test because fork rarely fails. Where a test can limit the process count, it could check that no pipe ends are left open after the throw; otherwise a careful read will have to do.